When an existing file is replaced atomically, the step that tries to keep its owner and group reads like an unfinished error branch: a side effect sits inside a condition whose body is empty. It should plainly show that the outcome is deliberately ignored, with behaviour unchanged.

Right now `replaceAtomically`, for a file that already existed, checks whether the old uid or gid differs from our effective ids. If so, it calls `fchown` inside the same `&&` condition, and the failure branch holds only a comment. It is correct: a failed chown leaves the file ours, the same result as an ordinary save, and then `fchmod` still copies the mode bits. But burying the call in a condition with an empty body looks like missing error handling to a reader, and probably to linters that flag empty branches.

I'll keep the ownership test as the `if` condition and make the `fchown` call a plain statement in its body. Its result goes into a `[[maybe_unused]]` local, so the discard is explicit and no unused-result or unused-variable warning appears. I'll also reword the comment to say the outcome is not examined on purpose. Adding real error handling would be wrong, because a non-root save must not fail here. `fchown` should still be skipped when the ids already match, and `fchmod` failures should still abandon the write. A test should pin down that a non-root save of a file with a foreign group succeeds, keeps the old mode bits, and leaves the file owned by us.